The test helpers each start Xvfb in their own way. One Qt wrapper picks a free display number on its own, and a gtest fixture scans display numbers from a fixed starting point and checks lock files. The tests should share one way of starting a virtual X server, and that way should let the server choose a free display itself. This should avoid collisions and stale-lock guessing, and stop the logic from being duplicated.

Right now XvfbServer keeps its own QProcess, an int display_ that is -1 when nothing is running, and a stored failure_ string. Its out-of-line constructor finds a display number and starts the server. The X11 fixture does the same job separately. It loops over display numbers starting from a given first value, skips any whose /tmp lock belongs to a living pid, launches Xvfb, and polls XOpenDisplay. Both copies race other users of the same numbers and have to reason about stale locks.

I want a single shared xtest::XvfbProcess that has the server pick the display itself. XvfbServer becomes a thin adapter over it. It keeps its Qt-facing interface of isRunning, display and failure, but converts the std::string results to QString. failure() has to return by value now, because there is no QString member left to reference. I pass "800x600x24" for the screen. The fixture's startServer loses its starting-number argument, and its second call site changes too. The old .cpp bodies for the constructor and destructor probably need removing, and the build needs the new header's path. A test should pin down that two servers started at once get distinct, connectable displays.